When a document is exported to HTML, amounts in narrow right-aligned fields can wrap partway through, so "1.160,00 DM" ends up split across two lines. Amounts and numbers should always stay on one line. This matters most on statements, where amounts have to be read at a glance.

HtmlAus writes each field of a row as a table cell. The cell gets a width in percent and the field's alignment, and holds a span with the font size. Nothing stops the browser from wrapping inside that span. When a cell is narrow, an amount breaks at its space or, elsewhere, at any blank. Elsewhere the currency sign will be joined to the amount by a non-breaking blank, which handles the break before the sign. The rest of the number still needs protecting in the HTML output.

I'll add white-space:nowrap to the span style only when align starts with 'r'. Right-aligned fields are the ones that hold amounts and numbers. Left-aligned text such as descriptions has to keep wrapping, so nowrap on every cell would be wrong. The cost is that the cell can grow past its percent width. I accept that, because it beats a broken amount. A test should check that a right-aligned field's span carries nowrap and a left-aligned one does not.